When an unnamed file gets a staging name just before it is renamed into place, that name sits in the directory with signals free to arrive. Removal then depends on the signal handler. A rename that fails with EEXIST also keeps the name around. A staging name should exist only while no cleanup signal can end the run, and every failed rename should leave no stray file behind.

Today `renameOver` calls `staged_.giveName()` and then `renameToEntry`. `takeName` blocks the cleanup signals only around making each name, and `renameToEntry` blocks them only around the rename. Between the two the name is linked and signals are free, so the handler has to remove it. On EEXIST, `renameToEntry` keeps the name so the rename can be tried again. I want one `CleanupSignalsBlocked` scope in `renameOver` that covers both the link and the rename, so no signal can come while the name exists.

This changes the split of work in the staged-file code. `takeName` should only record the name and expect its caller to block signals. `create`, whose content is written under the name with signals free, blocks signals itself and then arms removal on a signal. `renameToEntry` drops the name on every failure, EEXIST included, so a retry gives a fresh name. In `renameOver` I track whether the rename was reached, which keeps "cannot create" and "cannot replace" as before and makes EEXIST mean nullopt only from the rename. Tests should check that no staging name is left after EEXIST or another rename error, that a retry after EEXIST succeeds, and that both error messages are unchanged.